The test that builds a two-item item file joins a bare string literal to std::to_string in one long line. It should read plainly as std::string concatenation, matching how the same kind of line is being written across the project, and fit the formatter's width.

In ReadsTextsRepliesAndRefusals, the loop over N and K appends "t" + std::to_string(K) + "i" + std::to_string(N) + "\r\n" to File. This already compiles and works, because the left operand is a const char* and the right is a std::string, so the standard operator+ takes it. The problem is how it reads. A line that opens with a bare literal followed by + looks like pointer arithmetic at first glance, and a checker may well flag it. It is also the same pattern I am tidying in the object and item fixture builders. On top of that, the one-line for body is longer than the formatter allows.

I will wrap the first literal in std::string so that every + is plainly a string append, and move the loop body onto its own line. In the game loader I am switching frame names to snprintf, but that would be too heavy for a test string, and plain concatenation keeps the fixture easy to read. The bytes produced stay the same: the t, K, i, N sequence with "\r\n" line endings in the same order. So the test's existing expectations about texts, replies and refusals should hold without edits, and passing unchanged is the only check that matters.